Our Windows-style file layer does not behave like Windows around write protection. CopyFile overwrites a target the user may not write as long as it is not a folder. It also hands the copy the source's exact permission bits, where a copy should look like a freshly created file. There is no way to set or clear the read-only attribute, the counterpart of FileSetAttr. So code that copies a read-only file, for example attached script files, ends up with a copy it cannot later replace. Ported code needs these Windows outcomes.

Today CopyFile refuses a target only when FailIfExists is set, when the target is the same file as the source, or when it is a folder. Otherwise it writes a temporary file beside the target, fchmods it to the source's st_mode & 07777, and renames it over the target. The rename only needs permission on the folder, so a read-only or foreign-owned target gets replaced. The full source mode also carries over execute bits and odd group or other bits. Windows does neither: it carries attributes, not permissions, and it denies writing over a read-only file.

I want one check shared by CopyFile and, probably, FileCreate. A missing S_IWUSR counts as read-only, and it binds everyone. I test that bit myself because access() succeeds for root. Otherwise I use access(W_OK) to catch files closed to this user. Such targets fail with AccessDenied. The copy's mode becomes 0666 less the umask, with every write bit stripped when the source is read-only. I read the umask by setting it and restoring it, since there is no read-only query for it. FileSetAttr maps faReadOnly alone: setting it removes all write bits, and clearing it adds back only the write bits the umask allows.

Because a read-only source now yields a read-only copy, the attached-files copy has to clear that attribute afterwards. Otherwise the next copy over it would be refused. Tests should pin down several things: the copy's mode equals the new-file mode, the read-only attribute is carried over, and an overwrite of a read-only target fails with AccessDenied while leaving the target's contents intact. They should also cover FileCreate refusing such a file and FileSetAttr round-tripping.